The waveform read only collects the sample blocks. It skips the snapshot that the poll sequence would otherwise begin with, so a caller that needs the snapshot taken at the same moment as the waveforms cannot get it. That makes a matching pair for an export impossible. The read should be able to return that snapshot too when asked, and behave as it does now when it is not asked.

Today readWaveforms starts the DiagPoll at selectorAfterSnapshot(view) and goes straight to the waveform blocks. The comment there says the snapshot before them belongs to the snapshot command. Any caller that wants a snapshot has to run a separate poll, and that poll's snapshot comes from a different moment than the samples. I'll add an optional out-parameter, a pointer to std::optional<Snapshot> that defaults to nullptr, beside the existing blocks pointer. When it is given, the sequence starts at kSnapshotSelector, and a handler on snapshotReceived stores what arrives. When it is not given, the start selector stays the same, so existing callers are unaffected.

An optional is the right type because the unit may not answer the snapshot request. The read ends at the first request left unanswered, so the caller then gets nullopt rather than a made-up value. The comment above the call has to say when the snapshot is included. Tests should check two things. With no pointer, the start selector must not change. With a pointer, the snapshot must be filled before the waveforms, which is probably easiest to check against a fake session.